The playback tests overlap. One test seeks to track 1, plays, and checks that both tracks are heard through to the end. The named-pipe test plays the same kind of disc from track 1 across a data track to the end. Fold the first case into the pipe test so the suite runs one disc fewer and still covers seeking then playing across boundaries to the end.

Today PlaysAcrossTrackBoundariesAndStopsAtTheEnd opens a two-track disc of half-second tones. It switches to tmsf, sends "seek cd to 1", then "play cd", and expects two tones summing to about a second. PlaysIntoANamedPipe already plays a three-track disc with a data track in the middle, into a fifo, from track 1 to the end, and checks it took more than 1900ms. It starts playback with "play cd from 1", though, so the seek-then-play path only lives in the smaller test. Keeping both means another disc set up and played for little added coverage.

Rather than keep the small test, I'll have the pipe test reach track 1 with "seek cd to 1" followed by a bare "play cd". That pins down that play resumes from the position a seek left. The run also crosses a data track and stops at the end, on the pipe output. The "play cd from" form should probably still be covered elsewhere, which I need to check. The started timestamp stays taken before the seek, so the 1900ms floor still holds. The comment above the test should say it now covers where playback was moved to and crossing the data track to the end. Then I remove the old test.